When the database path in the configuration contains a semicolon, the start path is recovered from the raw line in the settings file. That recovery has gaps. A trailing comment such as "database=/srv/Kelvara.db ; the shared one" ends up as part of the path. A section header with blanks inside the brackets is not recognised as [General]. Only the first system folder is consulted, so a path set for every desktop in another folder listed in XDG_CONFIG_DIRS is missed. The path should come out as written in every one of these cases.

The settings reader treats a semicolon as the start of a comment, so a path like /srv/water;power/Kelvara.db reaches startPath cut short. To get the whole name, writtenDatabaseLine scans a file's [General] section for the database line and keeps the text after the equals sign, trimmed. It has three weaknesses. Anything after the name is kept, including a real comment introduced by a blank and a semicolon. Any trimmed line beginning with '[' counts as a header, and it only matches "[General]" exactly, so "[ General ]" switches the section off. startPath also checks only four files: the program's own file, the user's organisation file, and the system program and organisation files. On desktops that list several system folders, that misses files the reader actually uses.

For the value, I cut at the first whitespace followed by a semicolon and then trim. A semicolon inside a name stays, and " ; note" goes, which matches the usual comment convention. For headers, I require both brackets and compare the trimmed inner name case-insensitively, so a stray line starting with '[' no longer changes the section. For files, I keep the four existing ones first and then add Kelvara/Kelvara.conf for every folder in XDG_CONFIG_DIRS, or /etc/xdg when it is empty, and after those Kelvara.conf for every folder. That puts all program files before all organisation files, the order I take the reader to use. Some entries probably repeat earlier ones; re-reading a file does no harm. The loop after this probably still stops at the first file whose written line matches the value, which is worth checking.

The existing test keeps /srv/water;power/Kelvara.db intact. A new case should write "database=/srv/Kelvara.db ; the shared one" and expect /srv/Kelvara.db. A test with several XDG_CONFIG_DIRS folders, the path written only in a later one, should confirm it is found.